A host can send signal values that are NaN or infinite, and the bar view should cope with them. Records built from such values should be drawn inside the view's window or not drawn at all. They must not draw outside it, and the finite rows around them must still paint normally, including while hover is frozen and fully faded in.

Records coming from the host go straight into the bar view's paint path. Nothing probably checks that their fields are finite before they become coordinates, widths or rectangles. A NaN can poison a comparison or a min/max. An infinity, or a huge finite value like 1.0e30, can turn into geometry far outside the window. Either one can corrupt what is drawn for neighbouring rows. I want to guard the point where each record becomes geometry. That means skipping any record with non-finite values and clamping large finite ones to the window. I prefer that to rejecting the whole frame, because one bad sample should not blank the display. The exact place in the drawing code still needs a look, and the hover and fade overlay may need the same guard.

The test should build a full frame of transparent records. It places NaN, +inf, -inf and 1.0e30 across indices 100 to 102, and two finite white records at 400 and 401. It then freezes hover at y 50 with the fade alpha at 1 and paints. Finally it asserts that the pixel at x 300, row top()+200 is not opaque black, which shows the finite rows still draw.